The start-up sequence is a friend of the main window and reaches straight into its private members: the database module, the device link, the options, the directories and the tab pages. Because of that, it cannot be built or tested without a complete main window, and every private detail of the window becomes part of what the start-up depends on. The start-up should depend only on the pieces it actually works on and on a small set of things the window does for it. Start-up behaviour itself must stay exactly as it is.

Today the main window declares StartUpSequence a friend and forward-declares the class. The sequence holds a reference to the whole TFormMain and uses its internals directly. It calls w.HandleException(&w, ...), w.m_link->detachDatabase(), w.m_db.Disconnect(), w.SettingsIniFile() and w.m_dirs, and it reaches the pages through w.TabSheetDataBase and w.TabSheetLog. It also calls the private enterNoDatabaseState, leaveNoDatabaseState and ApplyStartView. So the start-up cannot be exercised on its own, and any rename inside the window breaks it.

I want to split what the sequence needs into two parts. The first is a plain set of references to the connection, the link, the username, the options, the directories, the language list and the pages it loads. The second is a small abstract interface for the things only the window can do: enter and leave the no-database state, apply the start view, set the displayed speech, write the error log, report an error, and say the start-up has finished. The window inherits that interface privately, so no one else can see the window through it. enterNoDatabaseState, leaveNoDatabaseState and ApplyStartView become overrides but stay private. SetDisplayedSpeech becomes an override while staying public. WriteErrorLog is already an override of ProgramShell, so the same method satisfies both bases. reportStartUpError forwards to HandleException(this, ...). startUpFinished clears m_programmstart, which the sequence probably set directly before; I still need to check that.

The sequence will compute the settings ini file itself instead of asking the window. Its path must match the one the window uses, which is m_dirs.UserDataDirectory plus settings.ini, as in m_options. The window also stops holding m_workstationRow, and that include moves into the sequence's file. That row is probably used only during start-up, but I need to check that no other window code touches it.

The header now includes the start-up header instead of forward-declaring it, because a base class must be complete. In the constructor, m_link and the TabSheet pages must already exist before the parts are bound. No cast is needed to hand over the private base, because the window's own constructor may convert itself to it.

A test should run the sequence against a fake window interface and check three things: a database that fails to open ends in enterNoDatabaseState, a schema error reports the error and detaches the link, and a normal run ends with startUpFinished.